When a quote download is ready to import and another program holds the data folder's lock, the window's thread waits for that lock without processing events. The window freezes for the whole wait and cannot be repainted, cancelled or closed. The download should instead wait for the folder without blocking the window. It should go on by itself once the other program lets go, or report who holds the folder once the usual wait time has passed. A download the user gives up, or one ended by closing the window, must never resume afterwards.

Today `DataFolderLock`'s constructor is the only way to take the folder's lock. It waits up to `WaitMs` in a loop and processes no events, which is fine for worker commits but wrong for the window's thread. There is a second problem. The import takes the lock, and the store's commits each build their own `DataFolderLock` on the same folder. With a held lock, such an inner lock would probably wait on this program's own lock file and end by naming this very program as the holder.

I plan a separate `DataFolderLockWait` object that tries the lock from the event loop: once right away, then on a short `QTimer`. A `QElapsedTimer` deadline of `WaitMs()` bounds the wait. When the lock is taken, `done` receives the lock. When time runs out, `done` receives the same error text the constructor would have thrown, so I pull the try-once and error-building code out into shared helpers. An optional `waiting` callback fires once, when the first try finds the lock taken, so the download can tell the user it is waiting. Destroying the wait stops the timer and never calls `done`, which lets a download that is given up simply reset it. For sharing, I record held lock paths together with the thread that holds them. A further `DataFolderLock` on the same thread then leaves `lock_` empty, keeps the path, and adds a sharer. It neither waits nor unlocks; only the owner unlocks. Keying on the thread keeps other threads waiting as before. `WaitMs` becomes public for the wait object's use.

The tests should cover several things. A wait against a lock another holder has taken first reports waiting and then gets the lock once that holder releases it. A commit on the same thread then succeeds even with a short test wait, and it leaves the lock held until the owner is released. A wait that times out yields `DataFolderInUse` with the holder's details. A wait that is destroyed never calls back.